The exit screen has two keyboard and layout gaps. Tab never reaches the "go to home" link at the bottom, so keyboard users cannot open the catalogue page from this screen. The "Visit Velmora" check box reacts to clicks, draws its focus mark and reports itself to accessibility tools only over its box and caption, not over the whole area it fills. The window is also centred by its client area instead of its outer frame, and only once at construction, so it can sit off-centre when shown. The link should follow the other controls in the Tab order, and the check box should act over its full rectangle. The screen should open centred on the primary screen each time it appears.

Today the constructor builds a local array of widgets and loops over it calling QWidget::setTabOrder. The list ends at txtMessage and leaves out lblGoToHome, so keyboard focus never reaches the link. frmMain builds its own copy of the same loop. Centring is done once in the constructor by moving the window so that rect().center() lands on the centre of the available geometry. move() positions the frame's corner, though, so the title bar and borders shift the window off-centre. Before the first show, geometry can also still change. Check1 is a custom LinkCheckBox, and its hit, focus and accessible rectangles are only the indicator and the text.

Rather than fix each form on its own, I'm putting the tab chaining and the centring in forms as chainTabOrder and centreOnScreen, and frmMain's setTabOrder uses chainTabOrder too. centreOnScreen takes the frame margins from frameGeometry against geometry. Before the window has a frame those margins are null, so it borrows them from another loaded, visible form. I call it in the constructor and again in showEvent, so the window is centred using the real frame. For the check box I'm changing the shared classic style rather than keeping a subclass: SE_CheckBoxClickRect returns the full option rect, and the focus rect is inset by one. Check1 becomes a plain QCheckBox with that style, so LinkCheckBox and the QScreen/QGuiApplication includes go away here.

Edge cases: a null primary screen, and a window with no frame yet while no other form is visible. In that last case it falls back to zero margins. Tests should check that Tab from txtMessage reaches lblGoToHome, that the link draws a focus frame in its text colour, and that Enter and Space both open the softwares page. frmMain's tab-order test needs the link labels added, including passing over the hidden banner.